Every datagram waiting on a UDP socket is taken with a system call of its own, so a busy receiving thread or a shared command endpoint makes one call per datagram. The socket should be able to take several waiting datagrams in a single call, without blocking, and still report oversized datagrams and receive errors.

Today the socket offers only ReceiveFrom, which reads one datagram of at most maxSize bytes and returns Data, TooLong, Timeout or Error. The receiving thread's ReceiveAll and the command endpoint's ReceiveAll call it in a loop until nothing is left, so each wake-up costs one receive call per waiting datagram plus a final empty one. I am adding ReceiveWaiting, which fills a caller-owned vector of TDatagram records, each carrying its result, data, sender address and port. It returns how many datagrams it took, or -1 on a receive error, with the cause kept in LastError. A count below the batch size tells the caller that nothing is left. I use a vector that the caller sizes once, and not a fixed array, so the receiving thread can take 16 at a time and the endpoint 4.

On Linux this maps to recvmmsg with MSG_DONTWAIT, retried on EINTR. EAGAIN or EWOULDBLOCK gives 0 and not an error. MSG_TRUNC makes msg_len the datagram's real length, so a datagram longer than maxSize is marked TooLong and its Data is cleared. The headers, iovecs and sender addresses are kept thread_local, like the receive buffer. Both callers move to a loop that takes a batch at a time. Tests should pin down several queued datagrams arriving in one call in order, the correct sender and port for each, an oversized datagram marked TooLong among normal ones, an empty socket giving 0, and a full batch followed by a later call that picks up the rest.